The user guide window opens at a fixed size, scaled for DPI, at a position Windows chooses. On a small or low-resolution screen part of it can hang off the bottom, and then the text and the window's lower edge cannot be reached. The guide should fit inside the screen's usable area and open centred in it. Also, Esc does nothing in the guide, though most people expect it to close a help window the way it closes a dialog. Esc pressed while the guide or its text has focus should close the guide.

Right now makeGuide creates the guide with CW_USEDEFAULT for its position and a size of 720 by 600 scaled by the owner's DPI through MulDiv. Nothing checks that size against the screen. At a high DPI on a short display the height can be larger than the work area, and the window manager's default placement can push it down further. My fix is to read the work area with SPI_GETWORKAREA, seeding the rect with 1024 by 768 in case the call fails. I cap the width at nine tenths of the work area and the height at eight tenths, and centre the window in that rect myself. I considered fixing it after creation with SetWindowPos or MonitorFromWindow, but that means a second move, and computing the rect before CreateWindowExW keeps the change in one place. The work area is the primary monitor's, so on multi-monitor setups the guide probably centres there, not on the owner's monitor. I'm accepting that for now. Clamping with std::min needs the algorithm header.

For Esc, the EDIT control inside the guide has the keyboard focus, so the WM_KEYDOWN goes to the edit and not to the guide's window procedure. The shared message loop is the natural place to catch it. I'm adding closeGuideOnEscape, which matches only VK_ESCAPE key-downs aimed at g_guide or one of its children, destroys the guide, and reports that the key was consumed. ConverterWindow::dispatchTo calls it first, before TranslateAcceleratorW and the dialog-key handling, so Esc in the converter window itself still goes down the existing path. When no guide exists, g_guide is null and the function returns false at once. I still need to confirm that the guide's destroy handling clears g_guide, so that showUserGuide builds a new window next time.

A test should cover several cases. The window rect should lie within the work area on a small screen and keep 720x600 DPI-scaled on a large one. Esc in the guide's edit should close it, and Esc elsewhere should not be swallowed.